The unaligned load and store helpers (ler and gravar) in the SIMD lane code currently stop the compiler from keeping the grid's sizes and row pointers in registers across stores. This makes the hot loops over the grid reload those values after every lane-group store. The stores should be known to touch only doubles, so that the generated code stays tight, with unchanged results and no alignment demands.

Today ler and gravar move data through __builtin_memcpy into or out of a V. A memcpy store has no type, so the compiler must assume it may overwrite anything: the grid's integer sizes, the row pointer arrays, and so on. After each gravar those get reloaded. I want the access typed as double. When V is a single double, a plain dereference does this. For the AVX2 and SSE2 widths, I'll declare a vector_size type of double elements, sized like Vd and with aligned(8). That keeps the access unaligned-tolerant while telling alias analysis that only doubles change. The non-vector build just aliases it to double. Branching on sizeof(V) with if constexpr keeps the scalar path free of the vector type.

One knock-on effect: with a typed load, the compiler may flag or exploit reads of uninitialized lanes. In noNormal, e[4][3] is only filled for existing neighbours, so it needs zero-initialising. Other callers that read partially written V arrays probably need the same check. Tests should pin down that results stay bit-identical across scalar, SSE2 and AVX2 builds, including misaligned pointers and edge nodes where neighbours are missing.